Writing a batch of scan samples to the scan file costs one write call per sample, so a large batch spends much of its time in system calls. Worse, when the disk fills partway through a record, the half record stays at the end of the file, and the file no longer ends on a record boundary. Readers of the file then see a corrupt tail. Each batch should go to the file in as few writes as the file allows. After any refusal, the file should hold only whole records, a clean prefix of the batch. Tests should check all of this byte for byte.

Today WriteScanData walks the buffered samples one at a time. Convert puts each one into pcomm, and WriteRecord writes that single record. WriteRecord loops on short writes and retries on EINTR. On any other error it returns false, WriteScanData calls ScanFileError and sets ScanFileFailed, and later samples in the scan are still converted but not written. That rule for gaps is sound and I keep it. The cost is in the shape: a full batch of kScanBatch samples means at least kScanBatch write calls. A failure such as ENOSPC after a short write inside a record leaves however many bytes already went in, so the file can end mid-record.

My plan is to convert the whole batch first into a static array of kScanBatch PointRecords, built in place, and then hand it to one write loop. Convert keeps working by going through a shared ConvertInto that targets pcomm, so callers that rely on pcomm are probably unaffected. I could keep writing per record and just add the truncation there. That would fix the corrupt tail but not the call count, and the benchmark's figure for a batch's write is part of why this matters. A buffer sized by kScanBatch avoids any allocation in the poll path.

The write loop tracks bytes done instead of advancing the pointer. When the file refuses with something other than EINTR, done modulo the record size tells me whether a record was cut. If one was, I find the current offset with lseek and ftruncate the file back by that half. If the ftruncate fails, I perror and accept the half record. I save errno before this cleanup and restore it after, so ScanFileError still reports the file's refusal and not an lseek or ftruncate result. A stop request still ends conversion early. Only the records actually built are written, and an empty batch skips the write entirely.

Tests cannot fill a real disk on demand, so the write function becomes a pointer, ScanWrite, defaulting to write, with a setter in a testing header. The fake in the test can cap each call at a piece size, fail once with EINTR, and report ENOSPC once a byte budget is spent, passing the rest through to the real write. The fixture restores the pointer and clears ScanFileFailed and ErrNo in TearDown so cases do not leak into each other.

To compare records byte for byte, the samples step 1 mm along axis k % 3 from the previous one, with the reference set one step before sample 0. Every direction is then an exact unit vector, and the expected PointRecord can be built directly with the stamp taken from control_.point_stamp. The parameter table pins the call counts and kept records. One sample, a partial batch and a full batch each take a single write. EINTR costs one extra call. Page-sized pieces take the ceiling of batch bytes over 4096. Pieces of 100 that cut records still leave all 50. A full disk at once keeps nothing. A budget of 640 ends exactly on a record boundary and keeps 10. Budgets of 1000, with or without 300-byte pieces, are trimmed back to 15 whole records.

In every case the file size must be a whole number of records, and ScanCount must return to 0. LastHit and LastIJK must have moved to the last sample whether or not it was written. On failure the test expects "KORVO:KVScanPts: " plus strerror printed once, ScanFileFailed at 1, and ErrNo equal to the injected error. A following batch in the same scan must be converted, moving LastHit on, without any write call or change to the file.